The "/proc/self/fd/<n>" name is built by hand in several places: the script start after fork, the system.ini link, and the registry's database names. The copies differ, and one of them allocates. Each caller should get this name from one shared helper that never overruns its buffer and can be called in a forked child.

Today startFromDescriptor handles a script by duplicating programFd above 2 with F_DUPFD. It then writes "/proc/self/fd/" and the digits of open into fdName with an inline loop and calls execve on that name. The loop never checks how big fdName is. It avoids allocation because it runs between fork and exec. The sysroot code makes the same name with QByteArray, which allocates. The registry probably has its own copy as well.

I'll move the non-allocating form into heldfile.cpp as confined::descriptorPath(fd, buffer, size). It rejects a negative fd and returns false when the name plus its NUL does not fit. A QString overload is built on top of it. The script branch then calls execve only when the name fits, and otherwise falls through to error = errno. That errno would be stale, so I need to check it is still a sensible value there. A test should pin down exact output for 0 and for multi-digit fds, false for -1, and false when the buffer is one byte too short.